When saving the result, typing a file name with an unsupported ending (say "sheet.tif") closes the save dialog first and only then reports the problem, so the user has to start over. The name should be refused while the dialog is still open, with the message about the allowed endings (.jpg, .png, .gif or .bmp), so it can be corrected in place. Other target problems can still be reported after the dialog closes.

Today SaveResult runs a plain QFileDialog, and any check of the chosen path, probably including CheckResultTarget, happens only after exec returns Accepted. By then the dialog is gone, so an unsupported ending costs the user the whole dialog. I want the refusal inside the dialog. I'll subclass QFileDialog locally and override accept(): take the first selected file and skip the check when it is a directory, because accept also handles navigating into folders. Otherwise I call CheckResultTarget, and only when the status is WriteStatus::UnsupportedName I show the message with ShowError parented to the dialog and return without accepting. I leave other refusals, such as a read-only folder, to the existing post-dialog path, because those are better reported once the choice is final. Reusing CheckResultTarget keeps one source for the allowed endings and the message text. PrepareSaveDialog takes a QFileDialog&, so the subclass still fits.

A test should choose "sheet.tif" and expect an error naming ".jpg, .png, .gif or .bmp". The dialog must still be visible afterwards. A second choice of "sheet.png" should then be returned, and no .tif file may be written. The existing test comment that lists "a refused name" among post-dialog failures needs rewording.